When a dictionary or other file is saved by replacing its contents, and the path given is a symbolic link (possibly a chain of links), the save should write the file the links lead to and leave every link in place. It should not turn the link into a separate regular file. A link that points at nothing should make the save fail with "not found", and no target file should be created. Users who keep dictionaries behind links need the link to go on working after each save.

fs::ReplaceFileContents probably writes the new contents to a temporary file beside the given name and renames it over that name. Nearby tests already require that the mode is kept and no temporary file is left behind. If the name is a link, that rename replaces the link itself: the real file keeps the old data and the link becomes a plain file. My fix is to resolve the whole link chain first, then do the temporary-file-and-rename in the final target's own folder. I prefer this to opening the link for writing and truncating it, because a truncate-and-write can leave a half-written file if it is interrupted.

A dangling link is the edge case. Resolving it ends at a name that does not exist, and following it would quietly create that file. Instead I fail with error 2 and leave the link as it is. The dictionary save path probably relies on this through its own test of saving at a link's target, so that needs a look too. The test I'm adding builds a two-link chain (chain → link → data/dict). It checks that the target holds the new text and that both names are still symlinks. For a dangling link it checks that the call returns false, GetLastError is 2, data/none does not exist, and the link survives.